Landscape thumbnails in the shell's thumbnail list get squeezed. The icon area of each cell is narrower than the widest thumbnail plus its margin and the shadow drawn to its right. Thumbnails should appear at the size they were made, with their shadow intact, and never be scaled down by the column width.

Today CThumbListDelegate::IconRect returns a rect that starts at cell.x() + 1 and is kCellWidth - 2 wide. That leaves a pixel of inset on each side. The widest thumbnail is the thumbnail box plus its margin, with the shadow painted to its right, and it needs more room than that. So a landscape image is fitted into a narrower rect and comes out squeezed. The fix is to start the icon rect at the cell's left edge and make it kCellWidth - 1 wide. I keep the y offset of 2 and the height kIconHeight as they are. I prefer this to widening kCellWidth, because that would change the column spacing and the layout of everything else.

I also switch the thumbnail list model include to its common location, since the model lives there now. LabelRect needs a look so the label still lines up with the icon. A test should check that a landscape thumbnail of the widest size fits inside IconRect with its shadow, and is drawn unscaled.